After the statistics are cleared, the statistics grid still shows numbers. If its tab is showing when it refreshes, min, max and span display the reset start values, which measure nothing. If it is not showing, the old readings stay until the tab is opened. The mean from before the reset can also linger. This misleads anyone reading the grid. After a clear, every value cell should be empty until that quantity receives its first sample. Rows that have data fill in as usual, and the energy row is left alone.

Today ResetStatistics only calls Statistics.Reset() and stores StatResetTick, so the grid keeps whatever text it had. When the statistics tab is visible, RefreshDisplays writes min, max and max−min for each of the four rows straight from TStatQuantity. Right after a reset those are the start values, not measurements. The mean is written only when Statistics.Mean returns a value and row.sum is nonzero, so an old mean stays on screen. I treat an empty optional from Mean as the sign that no sample has arrived since the reset, and I check it before writing anything in that row. I'd rather not compare min and max against sentinels, because an empty Mean already says the same thing more directly. When it is empty I blank columns 1 to 4 of that row with a small helper that clears the cells, and I leave the label column and the energy row untouched. Once Mean has a value, the existing rule that a sum of exactly 0 keeps the earlier mean still holds.

Refresh fills the grid only while its tab is shown, so ResetStatistics must blank the rows itself. Otherwise clearing from the menu while another tab is showing would leave old numbers until the tab is opened. The rows fill independently. With the output off, voltage, current and power probably get a sample while resistance does not. A test should clear from the menu while another tab is showing and expect all four rows blank. It should then check that paused refreshes keep them blank, that the resistance row stays blank while the output is off, that it fills on the first sample, and that the energy row is unchanged.